When the printer answers command 112 (read operator info) without the name field, the operators page treats it as a successful read and blanks the row's name. A following "Записать" can then write an empty operator name. A lacking answer should be reported as a read failure and should leave the row unchanged.

Today the operator read probably parses the answer to command 112 by position. A short answer still goes through, either by leaving the name empty or by taking whatever field is there. Examples are "1,0,0,0.00,0.00,0.00", a bare "1", or an empty answer. The row's name cell then gets overwritten with nothing. Reading already stops at the first failing row, so the fix is to count a missing name field as that failure rather than invent a value. That is better than defaulting to an empty string, because it keeps the grid consistent with what the printer actually said. It also matches how the tax read now rejects lacking answers.

The test should cover three answers: all fields but the name, one field, and empty. For each, I set row 1's name to "Коваль" and click Button34. Then I expect exactly one message, "Ошибка чтения информации об операторе!", and expect the name unchanged. Across the three reads, command 112 should be sent exactly three times, because each read stops at the first row.